Each animated widget runs its own frame timer, so a window with a slow pulse and another motion wakes the program separately for each. The Picker page's dot and pulsing link are an example. A slow motion that may come a little late should draw together with another motion's frame in the same window. A strict motion, or one in another window, must keep its own timing. That way the window wakes once and looks the same.

Right now FrameLoop::next emits a frame and restarts its QTimer with waitFor(now, pace). Nothing ties one loop to another, so two motions in one window each wake the event loop on their own schedule. I want each loop to have a slack: how late its frame may come. When it schedules, it looks among the other live loops that have an active timer and a pending due time in the same top-level window. If one of them is due between its own time and its own time plus slack, it takes the earliest such time. If none is, other loops whose due time is earlier than this one may move later to match it, but only within their own slack, counted from when their step asked. To do this I need a registry of all loops, removed again in the destructor. Each loop also has to keep its due time and the time its step asked, and clear the due time in stop(). Timers round up, because an early frame has nothing new to draw. Zero slack must keep the old behaviour exactly, and a loop in another window must be ignored.

The test should pin down those cases. The main loop runs at a 0.5 s pace. A 0.1 s loop with 600 ms slack should end up with the main loop's wait. A 0.1 s loop with zero slack should keep waitFor(now, 0.1). So should a 0.1 s loop with slack in a separate window. PulseDot sets half a breath as its slack.